Device discovery now runs on a background worker instead of on the UI thread. Enumerating devices after "windowinit" or after a hotplug notification therefore no longer finishes before the call returns. The rescan benchmark and its start-up rig still assume synchronous discovery and call settle by hand. They need to wait for discovery to finish, so they measure real work instead of racing it or failing.

The benchmark rig builds the core, runs windowInit on the UI thread, and then only waits for polls. Inside the loop, BM_RescanWithASlowDevice calls deviceChanged and then settle for both the removal and the arrival, guarding the arrival settle on deviceChanged's return value. Discovery is probably asynchronous now, so that sequence is wrong. Calling settle right away acts on a result that has not arrived yet. Waiting for polls before the first scan has landed can start the timed section while enumeration is still in flight.

My fix is to drop the explicit settle calls and rely on the core handling the scan result itself. With no window timer in the rig, that handling probably settles at once. After each deviceChanged I wait with shell::test::waitForScans, and I call SkipWithError("no scan") if it times out, matching the existing "no answer" pattern. I also add a waitForScans in the rig constructor, before waitForPolls, so start-up includes the first scan. The removal must be fully scanned before I re-add the device; otherwise the arrival could merge with a stale listing. The GUI tests need the same waits, using firstScanShown and scansOut.